The INI functions (kelGetini and kelSetini) read their arguments by walking the argument chain by hand. Every reader has to be followed by a manual step to the next argument, and helpers take and leave a chain pointer by reference. The result is also set in one place and RTNORM is returned in another. This is easy to get wrong, and it no longer matches the other argument-reading functions: registry, drawing preview, command launch. I want these two functions to read arguments and hand back results the same way as the others, with no change in what users see.

At present `getFileArg` takes a `const resbuf*`, and `getSectionAndKey` takes a `const resbuf*&` that it advances past the key, as its comment says. The callers then check `noMoreArgs(rb->rbnext)` after the file argument. `kelSetini` adds its own `rb = rb->rbnext` between the value and the file. Results go out through `acedRetStr` or `acedRetNil`, followed by `return RTNORM`. `returnNames` is void, so its failure path reports `MSG_NO_RESULT_BUFFER` and the caller still returns RTNORM. Every early exit after a message is a bare `return RTNORM`. The code works, but the position in the chain is split across the helpers and the callers. One missed `rbnext` would read the wrong argument.

The registry, preview and command code is moving to an `Args` cursor over the chain, with `stringOrNil`, `string`, `more`, `pass` and `end`. Results go through `giveNil`, `giveString` and `fail`, and a failure after a message returns `stopped()`. I do the same here rather than tidy the raw-pointer version. Once the cursor advances itself on each read, `getSectionAndKey` shrinks to two `stringOrNil` calls joined by `&&`. Each entry point becomes a single chain of readers ending in `in.end()`. That keeps the order of messages: section before key, key before value, value before file, and the file before any extra-argument complaint. This works because `&&` stops at the first failure, exactly as the sequential `if`s did. `getFileArg` keeps its rule that a nil file reports `MSG_INVALID_FILE_ARGUMENT`, the same message `stringOrNil` is given there for a wrong type.

`returnNames` becomes `giveNames` and returns an int. A missing buffer or a failed `names.add` now returns `fail(MSG_NO_RESULT_BUFFER)` directly, and success returns `names.give()`. That lets `kelGetini` return the call straight away when a section or key is nil. The value lookup and `WritePrivateProfileStringA` end in `giveNil`/`giveString` the same way. I keep the logic as it is: the `kNotFound` default and the `notFound` test, the `expanded` gate that gives nil, and the choice of null key or value for deletion.

One edge case I want to keep exactly is a nil argument. It must still be consumed, so that the next reader sees the following position. `stringOrNil` therefore has to advance on nil as well as on a string. The other case is the last argument: `end()` must report a trailing extra argument the way `noMoreArgs` did, and must pass silently when the file was the last one.

This depends on the shared pieces. `Args` and `giveString` probably live in a results header that the other files now include. `StringList` needs a `give()` that returns the result code in place of `returnList()`, and the registry's `giveSubkeys` uses it too. I still need to check that `stopped()` returns the same code as the old bare RTNORM, so a failure after a message still behaves as before from LISP. I also need to check whether this file includes that header already.

A test should pin the user-visible behaviour across the refactor. kelGetini with a nil section lists the sections, and with a section but nil key lists that section's keys. A missing entry gives nil, and a found entry gives the string. A path that does not expand gives nil. A nil file reports the file message. One argument too many is reported. kelSetini returns the path on success and nil when the write fails. A nil key removes the section, and a nil value removes the key. A non-string in each position should produce that position's message and no other.